The export-list fuzz input format does not round-trip. Writing items to bytes stores the page count and size as raw little-endian binary, but records are split on NUL bytes, and small numbers such as 1 page contain zero bytes. The parser then cuts records in the wrong places, so seeds written for this target do not decode back to the items they were built from, and fuzzing starts from garbage. I want a record encoding in which pages and size can never produce a separator byte, so that items written to bytes read back the same. The header comment should describe the new format.

Today `exportItemsFromBytes` splits the input on NUL and reads the first four bytes of each record as a little-endian `qint32` page count. It reads the next eight as a `qint64` size, with missing bytes treated as zero, and the rest from offset 12 is the path. `exportBytesFromItems` writes those twelve bytes raw, followed by the path. The header promises that a path never holds a NUL. Nothing, though, keeps the binary numbers free of them: pages 1 is 01 00 00 00. So any realistic seed gets cut into several bogus records on the way back in. That is the cause. The fixed-width binary fields clash with a NUL-delimited framing.

I could escape NULs in the binary fields, or switch to length-prefixed records. Both make the seeds hard to read and the parser more fiddly. Instead I write the numbers in decimal. A record becomes pages, a \x01 byte, size, another \x01, then the path. Decimal digits and a minus sign never produce NUL or \x01, so the framing holds. I split on the first two \x01 only, so a path that itself holds \x01 still round-trips. Working through `QByteArray::fromRawData` with `indexOf`, `mid` and `toInt`/`toLongLong` keeps this short, and the old `readLittleEndian` helper has no other use here, so it goes.

Edge cases need deciding. A record with fewer than two \x01 bytes is taken wholly as the path, with pages and size left at 0. Fields that do not parse as numbers, including out-of-range ones, give 0, as `toInt` and `toLongLong` report failure that way. Empty input still yields one item with path "/". A trailing NUL still adds an empty record, the 512-record cap and the "/" prefix rule stay, and the loop still stops once `end` reaches the end of the buffer. The header comment has to describe the decimal format and the fallback. The seed generator probably builds its export seeds through `exportBytesFromItems`, so it needs regenerating, and any checked-in export seeds need a look.

A test should pin down the round-trip for items whose pages and size contain zero bytes in binary, negative values, and a path containing \x01. It should also cover a record with no separators, non-numeric fields giving 0, the "/" prefix, and the 512 cap.